When the tool is busy and the serial line keeps sending, every readyRead is read and queued in the shell as its own entry. Nothing limits how much piles up, so a long dialog or a chatty device can grow memory without bound. When the shell falls behind, incoming bytes should wait in the serial port and the system driver, within a bounded buffer. They should then arrive complete and in order once the shell catches up.

Right now QtSerialLink::onReadyRead reads everything with readAll and emits received(). The shell wraps each chunk in its own deliver() closure and pushes it on queue_. QSerialPort's read buffer is unlimited by default, so while the tool is busy nothing pushes back: the port drains the line into memory, and the shell's queue gets one entry per readyRead. I want the link to be able to hold input. I'll give QSerialPort a fixed read buffer of 64 KiB so that, once it is full, QSerialPort stops reading and the driver, plus the line's flow control where it has any, keeps the rest. While held, onReadyRead must return without reading, because reading would re-enable the notifier that QSerialPort stopped. It also has to skip a closed port. On release, the port will not announce bytes it already announced, so holdInput(false) must call onReadyRead itself.

The shell side then needs byte accounting. Chunks that are adjacent in the queue should merge into one entry, and when the held bytes reach a limit while the shell is busy, it asks the link to hold. It releases only after everything queued has run, so the kept bytes come before any later inputs. A pty test should check three things: while held, no chunk is emitted; on release, at least one chunk arrives at once; and all the bytes end up joined in order.